Extraction refuses overlapping members with one fixed message, "overlaps another member; refused", whatever the actual fault is. That check also lives only in the extractor, so the rewrite path cannot reuse the same rules. Separately, when a member's local header disagrees with the central directory (another name, method, encryption flag, CRC or sizes), extraction says nothing, even though other tools would read that member differently. I want refused members to say what is wrong with their placement. I also want extraction to keep using the directory's values but warn about each disagreeing local header.

Today `Extractor::findOverlaps` builds a map from local header offset to the first entry found there. It marks any later entry at the same offset as overlapping. Then it walks the offsets in order and marks an entry whose header plus compressed data does not fit before the next header, or before `dir_.centralOffset` for the last one. It also marks an entry whose offset lies past that end. `plan` turns any mark into `ZIPLIB_E_BAD_ARCHIVE` with the same sentence, "overlaps another member; refused". That sentence is wrong when the real fault is a member lying outside the data area. A single bool per entry cannot say which fault it was.

The compressor now has to check the entries it copies forward, and it needs the same placement rules. I would rather not keep two copies of this logic. So I drop `findOverlaps` and `overlapping_` and call `CheckPlacement(dir_)` from `run`, where `findOverlaps()` used to be called. I keep the result in `placement_` as a vector of `Placement`. `plan` refuses any entry whose `problem` is not `Placement::Fine`. The message becomes `DescribePlacement(dir_, placement_[t.entry])` followed by "; refused". That gives the user the specific reason, and the rewrite side reports it in the same words. The header needs `zipcore/placement.h` and the member type changes. I should confirm that `CheckPlacement` covers everything the old loop caught, including the duplicate-offset case and an offset beyond the central directory. I should also check whether the first entry at a shared offset is treated differently from later ones, as it is now.

For the local header, the decode job does the comparison, because it is the code that actually reads the header. It stores the text in `localDisagreement`. A test run fails the entry there. An extraction carries on, using the directory's checked name, sizes and CRC. `finish` then has to report it. When the job has no error and `localDisagreement` is not empty, I emit a `ZIPLIB_E_WARNING` naming the entry and the mismatched fields. The message says the directory's values are used, and then `commit` runs as before. The error branch stays as it is. If the job failed, that failure is the message, and no warning is added on top. I put braces on both branches so the warning and the commit sit together.

The comparison skips CRC and sizes when the local header defers them to a data descriptor. Otherwise every member written in streaming mode would warn. ZIP64 sizes come from the local ZIP64 block. The file comment describing what is refused and reported should be updated to match.

Tests should pin down several things. An archive with two members at one offset is refused, and its message comes from `DescribePlacement` rather than the old fixed text. A member whose data runs into the central directory is refused as well. A member whose local name differs from its directory name extracts under the directory name and produces exactly one warning listing "name". The same archive fails under test. A streamed member with a data descriptor produces no warning.